Two test files each carry their own private copy of a helper that removes one sector from a track of a `Disk`. The helper is used to simulate a dump that could not read a sector. The copies are identical except for their names, so a fix to one would not reach the other. The wanted outcome is a single shared way to drop a sector from a disk, used by every test that builds damaged images.

Right now the image tests define a free function `dropSector(Disk&, int t, int r)`, and the CLI tests define `dropSectorOfTrack` with the same body. Both look up `disk.tracks.at(t)`, scan for the sector whose `r` matches, and erase the first match. If there is no such sector they do nothing. If the track is missing, `at` throws. `damagedImage()` uses it to cut sector 3 off track 3 of the first disk and off track 1 of "NODIR". The CLI test cuts sector 2 of track 1 from its fourth disk. Keeping two copies means they can drift apart, and any new test would need a third.

I'll move the operation onto `Disk` itself as `dropSector(int t, int r)`, with a comment saying it models a sector a dump could not read. A shared test-utility header would also work, but `Disk` already owns `tracks` and has other helpers, so a method reads naturally at every call site. The behaviour must match what both copies do today: erase only the first matching sector, ignore a missing one, and throw through `at` on a bad track. Both local definitions go, and their call sites switch to the member. No new test is needed. The existing damaged-image and beyond-the-sixty-fourth-disk tests should still pass unchanged, which confirms the move keeps the old behaviour.